Scrolling and repainting the occupancy grid does needless work for every cell, and on a large grid it shows. Painting should get cheaper without changing what the grid looks like, whether it is focused, in an inactive window or disabled.

As I understand the item delegate, every cell sets its own text colour in each colour group of the palette in the style option it paints with. The palette that ReservationView hands the cells comes straight from QTableView::viewOptions(). In that palette the Inactive and Disabled groups probably hold different Text brushes than the Active group. Setting the usual colour into those groups therefore really changes the palette. So each cell likely detaches and copies the whole palette, even for the common colour.

My plan is to override viewOptions() and copy the Active Text brush into the Inactive and Disabled groups. Then a cell with the usual colour should find all groups already equal, and QPalette should skip the copy. Cells with their own colours still pay, which cannot be avoided. I will not change the delegate so that it sets only the Active group. That would change what an inactive window or a disabled grid shows. A disabled grid already shows the cells' own colours, so nothing visible changes. The header declaration needs the override too. A test should check that the option's Inactive and Disabled Text match the Active brush, and that a disabled grid still paints the same text colours.